Bulk copies between files and tables spend too much time per value. Every value of every row, in either direction, looks up its column's record and column description again, checks its type and bind state again, and goes through an out-of-line call even when it only needs to copy a character value into place or hand back text already in its buffer. On wide files with many rows this overhead adds up. The per-value cost of the common cases should drop, while conversions, NULL handling, too-long values, NUL bytes and error reports behave exactly as they do now.

Today ConvertColumn is an out-of-line member. For each value it fetches the record with FRecordManager->Items(I). If MayHoldNul is set, it scans for a NUL and reports one through ReportConvertError with a second lookup, FColumnManager->Items(I). It then checks the column's DataType against CS_CHAR_TYPE, with another lookup, and tests the bind buffer and its size before copying the text in. Failing that it tries PassText, and failing that it rebinds and calls cs_convert. ColumnText does its own lookups for the Out side, using FOutColumns, which already caches a kind and an integer's digits per column. None of what is looked up changes between rows. Only BindColumns changes it, and BindColumns already clears the conversion formats and FOutColumns.

I want to widen that Out cache into one per-column plan for both directions, TColumnPlan, held in FPlan. It keeps the record pointer, the column pointer, whether the column is character data, whether the In side may bind it as text (from FInBinds), and the Out kind and OutText flag. MakePlan builds it. Plan(I) rebuilds it whenever FPlan's size differs from FRecordManager->Count(), and BindColumns clears it in place of FOutColumns. So a rebind always leads to a fresh plan at the next row, and a stale Rec pointer cannot survive new buffers. MakePlan reads FInBinds and FOutAsText, so the plan has to be built after binding has filled them. Building it lazily at the first row does that, but I should check that nothing calls Plan during BindColumns itself.

With the plan in place, the common paths can go inline in the header, so the header now needs algorithm and cstring. ConvertColumn tries the character copy, or a plain text pass for a TextCapable column, but only when the caller has said no NUL can be present. Everything else, including the NUL scan, goes to ConvertValue, which is the old body using the plan. The character copy becomes a static CopyChars, used by both paths so the test stays in one place. Inline ColumnText handles okText: the value is its strnlen up to min(DataLength, BufferSize), returned when it is shorter than FConvBuffer or OutText is set. Anything else goes to OtherColumnText. I considered leaving the functions out of line and only caching lookups. That keeps the call per value, and the call is the rest of the cost in the hot path.

One behaviour point needs care. The old code called PassText for every column that failed the character copy, and now it is gated on P.TextCapable. I need to confirm that PassText already returns false and does nothing for a column that is not text-capable. Otherwise this is not a pure refactor.

The same per-value cost shows up in the data-file class. PrepareRow and RowFetched should take Rec and Col from Plan(I) rather than the managers. Splittable, which also runs on every written value, can check a short value byte by byte and a longer one word by word, with an overlapping last word instead of a tail loop.

Tests should pin down that results do not change. Character values that fit should still be copied in place, and ones one byte over the buffer should still go through conversion and fail there. A NUL in a value should still be reported when MayHoldNul is true. Text-capable numeric columns should still pass through, and non-capable ones should still convert. On the Out side, integer digits, OutText columns and a character value too long for FConvBuffer should all come back as before. Rebinding between runs should rebuild the plan. For Splittable, lengths of 0, 7, 8, 9 and 16 should be checked with a forbidden byte at each position.